When a synthesis run fails, the front ends only get a plain message string, and the request layer rewraps it with a generic failure class. A run failure should reach the front ends as a structured diagnostic that keeps its text and its exit class. That way a failed file write and a usage problem, such as too few samples, are reported and exit differently.

Today RunOutcome reports a failure only through Success and a Message string. Request::Synthesise turns that message into Diagnostic::Message, substituting "the run failed" when it is empty. So whatever the run knew about the failure is flattened into text there. I am giving RunOutcome a Diagnostic Problem that holds the same failure, with What equal to Message. SynthesisRun fills it from the message whenever the run did not succeed, as a baseline. Request then forwards that diagnostic as is and only fills an empty What. Any richer classification set deeper in the run, like RunFailed for an unwritable file or Usage for too few samples, probably has to be set where the failure is detected and must survive this path. That still needs checking.

Keeping Message alongside the diagnostic avoids breaking existing callers that read it. The tests should pin down that the two agree. For the unwritable testbench file, DiagnosticText(Problem) should equal Message and the class should be RunFailed. For too few samples, What should equal Message and the class should be Usage.